Graphics objects free their GDI handles by hand: the destructor and Modified() each call DeleteObject on a raw handle. If Changed() throws, the old handle leaks. Handle lifetime should be owned automatically. The old handle must still outlive the change notification.

Today TGraphicsObject keeps FHandle as a raw HGDIOBJ. ObjectHandle() creates it lazily. The destructor deletes it. Modified() stashes the old handle, nulls the member, calls Changed() and only then deletes the stash. That order matters, because listeners reacting to Changed() may still have the old object selected into a DC. The trouble is the hand-paired delete: anything leaving Modified() early, such as an exception out of Changed(), skips it. So I will make FHandle a UniqueGdi<HGDIOBJ> owner. The header declaration has to change to match, and the destructor can become defaulted.

The tempting shortcut is FHandle.reset() before Changed(). I reject it because it would delete the object while users still hold it. Instead I move FHandle into a local const guard, which frees the old handle at scope exit, after Changed() on every path. I still need to check that the guard does nothing for a null handle. A unique member also makes the class non-copyable, so I need to check for any copies. The same guard can replace the create/delete brush pair in Fill.

Tests should pin down four things. The old handle stays valid during Changed(). It is gone afterwards. ObjectHandle() then builds a fresh handle. Destruction frees the handle.